Several tests set environment variables such as TMP, XDG_DATA_HOME and QUENLOR_SIMULATE by hand and restore them only at the end. A failing assertion skips that restore and leaks the value into later tests. An empty-but-set variable also comes back as unset. Every test should restore its environment exactly, whatever the outcome.

Right now TempFiles.RefusesAFolderOpenToOthers copies TMP into a string, calls setenv, and restores TMP on its last line. The ASSERT_EQ on mkdir returns from the test early, so a failure there leaves TMP pointing at a ScopedTempDir that is about to be deleted. The restore also treats an empty saved string as "was unset", so a TMP that was set to empty gets removed. The project already has ScopedEnv, which keeps the old value in an optional and restores it in its destructor. The backend-choice tests carry their own EnvironmentVariable class for one extra reason: they need to pass a null value to unset the variable. So rather than keep that duplicate, I'll give ScopedEnv a const char* constructor that unsets on null, and have the std::string constructor delegate to it.

In this test I declare ScopedEnv after ScopedTempDir, so TMP is restored before the directory goes away. String literals passed elsewhere pick the const char* overload as an exact match. The IDE shell fixture holds its ScopedEnv in a unique_ptr and resets it in teardown. The QUENLOR_SIMULATE block moves into its own scope so the variable is restored before the message checks. The existing test assertions should keep passing, and TMP should be back to its prior state after the test, on both the pass and the fail path.